The expected contents of the first control record, the state that goes out before anything is paired or changed, are spelled out separately in the control-link broadcast test and the main-window first-record test. The two copies already disagree on which fields they check. If the record layout or defaults change, one test may get updated and the other silently go stale. We want one shared definition of what a correct initial record looks like, used by both tests.

Today TestControlLink::firstBroadcast and TestMainWindow::firstRecord each compare a tavik_state field by field. Both check the "ZOLM" tag, a zero reserved word, sequence 1, no takeOver, unit address 0, headset volume 30, senderKind 1, teacherMic 0, micGainSelection equal to the database's global settings, and the mix matrix. In that matrix only output 32, word 2 is set, to 1 on the left and 2 on the right. The broadcast test writes those values as shifts of 64 and 65 minus 64, and the main-window test writes them as 1u and 2u, but they mean the same. Beyond that the tests differ. The main-window one also checks roomVolume, recordVolume, micOneMask and micTwoMask, while the broadcast one checks healthyMask and callsMask. Neither is complete, and that drift is exactly the risk.

I'll move the checks into one helper in a small header that both test files include. It takes the record and the expected mic gain selection, because that value comes from each test's own database. I'd rather have a free function than a shared fixture base class, since the two test classes have different setups. The helper should cover all the fields either test checks today. The broadcast test keeps its 862-byte size check, which belongs to the transport, not the record. Each test keeps its own comment explaining why sequence is 1. I still need to check whether any other test makes the same comparisons.